The command-line tool always waits the window's 3 seconds for a TCP connect and for each server reply. A user on a slow link or a slow server cannot change that. I want a `--timeout` option, in whole seconds, that replaces the 3 s for the connect and for every reply. It should appear in `--help`, and values that make no sense should be refused as usage errors.

A read time-out should end the session by closing it, not by sending QUIT, because the reply to that QUIT would really be the late answer to the earlier command.

With implicit TLS, the transcript should show "-- connected" once, before the handshake, and not after it.

Today the implicit-TLS transcript prints the handshake lines first, then "-- connected", then the 220 greeting. The test pins exactly that order. This is misleading. The TCP connection exists before TLS starts, so the line should come first: "-- connected", then "-- TLS started (TLSv1.3)", the protocol, the cipher line and the certificate subject. It must not appear a second time before the greeting. I will anchor "\n-- connected\n" in front of the TLS regex. I will also check that the cipher line runs straight into "Subject: ". Finally I will require that `find` and `rfind` of "-- connected" agree, so a duplicate cannot slip back in.

The main need is the time-out. The CLI hands the window's 3 s to both the connect and the reads, and nothing on the command line can change it. I am adding one `--timeout` option for both, not two separate ones. A user thinks of "how long to wait for this server", and the window itself has a single value. I parse it as a whole number of seconds. Zero, a fraction like 1.5, and something as large as 3601 must fail with the usual usage error that names `--timeout` and exits with 1. Those three go into the bad-command-line table, and `--timeout` joins the option list the help test walks.

The read-time-out behaviour needs care. After a silent reply, the session currently goes on to send QUIT. Any reply that comes back is then out of step: it is the late answer to the command that timed out. The I/O handler work elsewhere makes a time-out in a command exchange close the connection instead. The hostile-server comments now say the only QUIT after a time-out is the one after a failed STARTTLS handshake. From the CLI side I want to pin that the scripted server sees AUTH LOGIN, the user name and the password, and nothing more. So `Failures()` must stay empty.

For timing, a time-out is never early, so the test only asserts a lower bound: a run with `--timeout 4` lasts at least 4000 ms. I set no upper bound, because a loaded machine or a sanitizer build would make it flaky. That check proves the option replaced the 3 s rather than being ignored. The send case should exit with 5 and print "Read Timeout".

The connect case needs a peer that never completes the handshake. A listener with its accept queue filled does that. If the queue cannot be filled on this machine, the test skips instead of passing vacuously. With `--timeout 4` it should exit with 2, say "Connect timed out.", and again take at least 4000 ms. The connect side now loops over the resolved addresses within one deadline, so the 4 s should bound the whole attempt, not each address. With a single loopback address that difference does not show here, and other tests probably need to cover it.

The test file needs `MonotonicMilliseconds`, so it includes the locale header that the other test files already use for it. The CLI's option parser, its help text and its plumbing into the connection's connect and read time-outs still need to be written. I need to check that the help line starts with two spaces and the option name followed by a space, as the help test expects.